The report source does not match the project's formatter: the `Report` constructor's initializer list sits on one overlong line, and the date/time argument list in the page header wraps differently from how the formatter packs it. I want it formatted to project style, with no change in behaviour, so format checks pass and later diffs stay clean.

Right now the `Report` constructor puts its signature and its whole initializer list (`printTime(Now())`, `title_`, `fontTenths_`) on one line, which runs past the column limit. In `PageHead`, the `Format` call for the print date breaks after `printTime.year`. The formatter would fill that line further, so it would move `printTime.hour` up and leave only `printTime.minute` on the next line. I am working on printer page geometry in the view, whose header now includes the report header, so this file probably gets reformatted as a side effect. I would rather bring it in line now than keep hand-wrapped exceptions.

I am letting the formatter choose the breaks instead of wrapping by hand, so later runs do not churn these lines again. The layout is the only thing that changes. The format string "%02d/%02d/%04d %02d:%02d" stays the same, and so does the argument order: day, month, year, hour, minute. The initializers also keep their order. No new test is needed. The existing report output, including the "Pag. %d di %d" header and the printed timestamp, should stay exactly as it is, and a format check over the file should report nothing.